The main window's Convert button, and the "Tags..." action for a selected single-video job, need to work in the ported Qt window. Paste and Download, and the "autostartdownload" setting, should start the same conversion run that Convert starts. The run's state, its timers and its progress reporting should live together rather than be spread through the window, so one run behaves the same whatever triggers it.

This header declares the main window with its owned dialogs (TfrmMP3Tags, TfrmProcess), the registry wrapper and handlers such as tmShowTimer. I find no Convert click handler or Tags action handler declared yet. The conversion run has more than one entry point: Convert, Paste, Download and the "autostartdownload" setting. So I want one btnConvertClick that they all go through, plus acTagsExecute for the tag dialog on a single-video job. Rather than growing the window with run-state fields, timer slots and a progress callback, I keep them in a separate TConversionRun held by unique_ptr. The window only forward-declares that class, so the header stays light and the destructor has to be defined where the type is complete.

The run needs the window's widgets and options. I plan a private RunControls() that packages what the run works on as a TRunControls, so the run holds no pointer to the whole window. That is why the header from frontend/conversion includes directly: the function returns the struct by value. The .cpp has to build conversionRun, connect Convert and the Tags action, and send Paste and Download through btnConvertClick. A test should check that each trigger starts the same run and that Tags does nothing unless exactly one video job is selected.